The advisor and review windows each build their own solve progress bar with the same setup: a 0–1000 range, the object name "pbSolve", hidden at first. Each also has its own handler that turns solver progress into a value and a percentage caption. The two work out the percentage in different ways, so the same progress can read differently in each window, and any fix has to be made twice. Both windows should show solve progress the same way from one place, each keeping its own caption text.

Today AdvisorWindow creates a QProgressBar named "pbSolve" with range 0–1000, hides it, and connects SolveService::progressChanged to a lambda. The lambda sets the value to int(fraction * 1000) and fills the "advProgress" text with value()/10. ReviewWindow does the same with "revProgress" but computes the percent as int(f * 100). In refresh() the advisor resets the bar by hand, setting the value to 0 and rewriting the caption, while the review window only sets the value from m_solver.progress() and leaves the caption alone. So the range, the rounding and the caption update are written out separately in two places and have already drifted apart.

I'll move all of this into one small widget. It takes the SolveService, the caption key and a parent, and it probably listens to progressChanged itself. It offers showFraction(double), which sets the value and the caption together. Each window then makes one call and no longer has its own lambda. I prefer a subclass to a shared helper function because the connection to the solver is tied to the bar's lifetime. It also means pbSolve() can return the concrete type, so tests and callers get showFraction.

The header accessors and members change type, and the forward declarations of QProgressBar go. The new widget must keep the "pbSolve" object name, the 1000-step range and start hidden, so that anything looking the bar up by name still finds it. The advisor's slow-timer logic stays the same: it calls showFraction(0) before starting the timer. While I'm in ReviewWindow, I'll turn its std::function callback into a showsGameInProgress signal and update the one place in the main window that set it. Tests should check that both windows show the same percentage for the same fraction, that the caption follows progressChanged, and that showFraction(0) resets the value and the text.